When the updater is asked to update a program that runs as a system service, it gives up at once with "Aktualizator: błąd podczas zatrzymywania serwisu." and exit status 1, so service installations never receive updates. The updater should stop the named systemd service, retrying a few times if it is slow to stop, replace the files, and start the service again, with its own retries. It should report clearly whether stopping, updating or starting failed. A service name that is not a plain unit name must never reach the service manager. Installations that run the program as a service depend on this.

Today `Run` parses the arguments and, when a restart is needed and a service name is present, appends the stop-failure text to `errors` and returns 1. No service is ever stopped or started, so every service update fails at that point, before any file is touched. The message already exists, but no code path reaches the step it describes.

To give the service path real behaviour that a test can cover, I am putting service control behind a small interface, `IServiceControl`, with `Stop`, `Start` and `Running`. The production implementation calls systemctl, and `TRunOptions` gets a `Services` pointer so tests can supply a scripted fake. I could shell out with a command string, but the name comes from the command line, so I run the systemctl binary directly through `posix_spawn` with an argument vector. I put "--" before the name and check the name first with `ValidServiceName`. That check allows 1 to 256 characters drawn from letters, digits and ":_.@-", with no leading '-' or '.'. `Run` has to make the same check itself before it calls the interface, because a fake does no validation of its own. A rejected name is reported as a stop failure and leaves every file alone.

The retry shape for stopping is one attempt, a pause of `ServiceSettleMs` if that attempt fails, then a `Running` check, then up to three more attempts spaced at i times `ServiceRetryMs`. Starting follows the same pattern and finishes with a final `Running` check. Both delays are options so the tests can set them to 1 ms. The failures differ in what they leave behind. If the service never stops, the run ends with `kServiceStopFailed` and the old program is untouched. If it never starts, the files are already replaced, so the run reports `kServiceStartFailed` and the service stays down. A service run does not need to wait for the process id in the first argument, so the test can pass its own pid.

There is also the four-argument form, whose fourth argument names the service. It renames ".new" files in place, and it has to stop the service without restarting it. I still need to check how `ParseArguments` and the existing early return for `!NeedsRestart` route that form into the service branch, because the test expects a stop call there. The header needs the three Aktualizator messages as constants.

The table-driven test sets up the download folder fresh for each case, runs `ulv::Run` with the six-argument form, and checks the exit status, the exact error text, whether kvmain holds the new or old contents, and whether the fake service is running at the end. The cases are: a clean stop and start; a stop that succeeds on its second retry with no message; a stop that never succeeds; a start that succeeds on its third retry, using a name ending in ".service"; a start that never succeeds; and two invalid names, "kv;reboot" and "--now", for which the fake's log must stay empty. A final case covers the four-argument form and pins the log to exactly "stop kvserver" followed by "running kvserver", with no start.

A separate test covers `ValidServiceName` directly. It accepts names with '@', ':', '_' and '.'. It rejects the empty string, a leading '-' or '.', spaces, '/', ';', '$', a non-ASCII letter, and a 257-character name.